The frame corner's stiffening plate only gets its width and length when the plausibility check runs, and that check writes them into the joint record. The 3D scene therefore draws whatever the record holds, which may be stale or zero. The plate's size should always follow from its thickness and the chord, and stored data should stay untouched.

Today Size_Corner_Plate, a static function in the plausibility check, overwrites chordPlateData.b with the chord width plus t. It also overwrites l with t + h0 / sin(θ/2), but only for JOINT_RE with chordPlate set and t > 0.1, and it leaves l as it was when the half-angle sine is tiny. Add_Frame_Corner then reads p.b and p.l straight from the record. So the drawing depends on whether the check ran, and the check changes data that the file otherwise keeps. Only t is really input. I will move the formula into a shared function, Get_Frame_Corner_Plate_Size, that takes a const geometry and returns b and l through out-parameters. I will drop the write in the check, and the scene will call the function instead of reading the record.

For the width and height I use Get_Member_Width and Get_Member_Height with chordTurned. These probably match the check's Chord_Width and Chord_Height, but I still need to verify that. When sin(θ/2) is not above 1e-9, l becomes 0, so the scene's length > 0.1 guard hides the plate. A test should build the 90° RHS 200 x 100 x 8 corner, give the plate a thickness and zero or wrong b and l in the record, and pin down that the plate box gets b0 + t by t + h0 / sin 45°. A shared fixture for that corner helps here.